When the mosaic command gets a BMP whose header claims an enormous size, it fails with exit code 1 and names the file, but the message does not say why the file was refused. The message should state the claimed dimensions, such as "60000 x 60000", so the user can see the file is too large rather than damaged or unreadable.

Today the BMP reader refuses huge headers without giving a reason, so the loader's error names the file and nothing more. The short-file check already parses the BMP header inline, and it reads the data offset, header size, width, height, bit depth and compression. I want the same fields in order to report the size the header claims. So I move that parsing into a shared helper that returns an optional header, and build a size function on top of it. The size function rejects headers smaller than 40 bytes, widths or heights that are not positive, and values above INT32_MAX. I keep bmpIsShort's own conditions as they are: it still rejects a zero height and requires an uncompressed format.

In LoadPicture I store the result of canRead so the failure path can ask for the claimed size and put it in the message. The message must stay on one line. In the existing table-driven CLI test I add an optional expected-substring field that defaults to empty, so other cases still pass. The huge case then requires "60000 x 60000" in stderr, along with the file name, exit code 1, a single line and no output file.